When a source article is renamed or removed, its old page stays in the output folder forever. Regenerating never cleans it up, and users have to hunt down stale pages by hand. Kept random links are also not stable from run to run. We want an opt-in way, --prune on the command line, to remove pages an earlier run made that this run no longer makes. It must only remove pages whose bytes still match what was recorded, so a user's own files or hand-edited pages survive. The command line should report what was removed, kept or refused, and why. It should also say when the site's state file is corrupt, newer or unreadable.

Right now the final summary from WrittenLine only counts files written and unchanged. The reporting side has nothing to say about a site record. The engine is gaining a record of each run's pages, as a size and hash per page, stored in a state file in the output folder. That record drives pruning and a stable seed for kept random links. The command line has to surface what came of it. So WrittenLine takes an optional removed count and appends ", N removed" only when --prune was asked. The line without --prune stays as it is. Making the parameter a std::optional defaulted to nullopt keeps existing callers and tests unchanged. It also separates "pruned nothing" (0 removed) from "did not prune".

The rest of the reporting goes into one function, NameSiteRecord, which takes the engine's SiteRecordOutcome. I would rather not spread this through Generate. The state file's trouble (Corrupt, Newer, Unreadable) is worded once in a small lambda and reused in two places: the new-seed notice, and the prune refusal that blames the state file. A refusal is reported only when the user asked for pruning. A missing record gets its own message, noting that this run has now recorded its pages, so the next run can prune. A stopped run and a missing output folder are covered too; the missing folder stays silent, probably because that case is already named elsewhere.

The function returns false only for real failures. Those are a page that could not be removed, or a state file that could not be saved. A page the engine kept on purpose is a plain notice, not a failure. I tell the two apart by the error category: kept reasons use engine::KeptReasonCategory. That avoids adding a separate flag to PageFailure. Generate calls failed() on a false return, so the exit status reflects it.

Tests should pin down several things. The WrittenLine text with and without a removed count, including grouped thousands. Each refusal message appearing only when pruneAsked is set. The new-seed wording for each kind of trouble. "keeps" versus "cannot remove", and their effect on the return value. A save error being named and returning false. The changed-list output also gains "-" lines for removed pages, and when no base is given, names starting with '-' are written with "./" in front so they cannot be misread as removals. That needs its own test.